When the sandboxed program lives under a folder only root can traverse, such as a checkout cloned into a directory made with mktemp -d, runs that drop to the user nobody fail. The child cannot reach the executable after switching users and exits with 127. The program should still start as nobody in that case, and a missing program should give a clear error.

Today Sandbox::spawn forks and the child sets up its process group, then drops to nobody via setgroups, setgid and setuid. After that it calls execve on argv[0] by path, so the path lookup happens with nobody's rights. A mktemp -d folder is typically mode 0700 and owned by root, so nobody cannot search it, and execve fails with the generic _exit(127). The fix I want is to resolve the path while the parent still has root's access. I open argv[0] read-only in the parent before fork, then fexecve that descriptor in the child. I could loosen the folder permissions or copy the binary somewhere readable, but both change files outside the process. An open descriptor keeps the rights check at open time and leaves the filesystem alone.

The descriptor needs O_CLOEXEC so it does not leak into the exec'd program. The parent must close it on the fork-failure path and after a successful fork. If the open fails, I throw a runtime_error naming the path instead of letting the child report 127. One caveat: fexecve of a script with a shebang and a close-on-exec descriptor may fail, which probably deserves a check. A test should run a program placed under a 0700 root-owned folder with nobody available and expect a normal exit. It should also check that a missing path throws.